The drawing and view operations can now fail because a name is already taken, because there is no current drawing, or because a view is not a member of the drawing. Those failures have no message text, so callers see no useful description. Each one needs a clear, readable message.

This file maps status codes to messages through the constexpr array kTexts. It pairs each code from kOk through kNoSession with a string_view and is sized to exactly 14 entries. The header now defines kNameInUse, kNoDrawing and kNotOnDrawing as 30, 31 and 32. That range is below kFirstTextless at 900, so these codes are presumably meant to have texts. Without entries here, a lookup would probably fall back to whatever the code path does for codes it doesn't know.

I'll append the three pairs after kNoSession, grouped the way the header groups them, and raise the array size to 17. I have to change the explicit size together with the entries. If the size is too small, the brace list won't compile. If it is too large, the extra slots are value-initialized to {0, ""}, which would be a second entry for code 0. The lookup function still needs a look to confirm it searches by key rather than by index, because the new codes leave a gap after 13. A test should check the exact message for each of 30, 31 and 32, and check that every code below kFirstTextless that is defined in the header has an entry.